The benchmark that times a package save against `cp -r` plus `sync`, and then the package check, no longer builds. The project has moved the UTF-8 path helpers into `platform` and the package check with its content inspector and finding levels into `disc`, and this program still calls them by their old homes. It needs to build and measure the same work again. Its header comment should also say plainly that the first argument sets the number of linked files, 1,000 by default, and that it must be at least 20, since the files are spread over 20 materials.

Today the program builds its manifest and its child command lines with `util::PathToUtf8`. In the `--check` child it builds a `materials::ui::QtContentInspector`, calls `materials::CheckPackage` to get a `materials::PackageCheck`, and counts `materials::FindingLevel::Error`. The other callers I am updating at the same time use `platform::PathToUtf8` and the `disc::` forms of the check, the inspector and the finding levels. So these calls in this program name things that have moved, and that is why it no longer builds.

I could add `using` declarations or namespace aliases at the top of the file to keep the old spellings. But the tests and the smaller save benchmark are moving to the new names outright. Keeping two spellings alive in one benchmark would only hide where things now live, so I change the calls directly. The save path itself stays with `materials`: the other benchmark still uses `materials::SaveRequest` and `materials::SavePackage`. Only the path helpers and the check change namespace. The `RunChild` call for `--save` grows past the line limit with the longer prefix, so it wraps onto a second line. `FindingsText(check)` is called unqualified here, so it probably still resolves through argument lookup on the `disc` type, but I should build to confirm that.

The header comment said 1,000 files "unless the first argument says how many". I am rewording it to say the first argument gives the number, that the default is 1,000, and that it must be at least 20. The package has 20 materials, so fewer files would leave some materials empty and the run would not measure what it claims. I am only changing the comment here. Whether `main` actually rejects a smaller count still needs a look, and if it does not, I should not suggest in the comment that it does.

For checking, building the benchmark is the main test. After that, a run with the default count and one with a small count of at least 20 should show that the `--save` and `--check` children still start with the converted paths. The check should still exit with 2 and print its findings only when it sees errors and the package is not burnable.